The collector window's end-to-end tests never check what happens when the save folder refuses new files but an existing copy in it can still be written. An operator pointing the window at such a folder should get the older copy updated in place, keeping the same file, owner and permissions. Files that cannot be created should be logged as not storable, with no dialog shown. We want that covered, and it has to hold even when the suite runs as root. The listing test is also flaky: the page's request line can land in the run's access log after the log has been cleared.

Right now initTestCase starts nginx with the basic-auth areas, then sets m_originalDir, the timeout and the proxy settings, and unsets the proxy environment variables. The existing tests drive frmDownload in the test process itself and compare the run log and nginx's request lines with kestrune-collect's. None of them puts the window up against a folder that refuses new files while an existing file in it stays writable. That case matters because the run should replace the older copy's contents in place, without recreating the file, and report the file it cannot create instead of failing the whole run.

The difficulty is permissions. A 0555 folder stops an ordinary user from creating f1.log, but root ignores it. If the suite runs as root, a run inside this process would create f1.log and the test would prove nothing. So the run that permissions must limit has to happen in a separate process with a different user. I'll start this same test binary again with QProcess, naming a slot on its command line. The child learns the listing address and the folder from environment variables, and runAsNobodyIfRoot wraps the start so a root parent's child runs as nobody. If setpriv isn't available, the test skips. A non-root user who can still write to a 0555 folder also skips, because the premise fails. I'm not using chattr or a read-only mount: both need privileges or setup the fixtures don't have.

Because the child is the same binary, initTestCase must behave differently in it. It must not start its own nginx, since the parent's already serves the pages, and it must not require the collect program. So the common setup moves to the top: m_originalDir, the timeout, the cleared proxy and the unset proxy variables. Then the child returns early. No existing test slot runs in the child, since only the slot named on its command line runs there; the new parent slot at least skips when it is a child, and the child slot skips unless it is one. The other slots probably need a look too, so they don't touch the parent-only nginx member in a child.

The parent publishes f0.log at 300000 bytes and f1.log at 7000 bytes. It writes a short older f0.log locally, chmods it to 0666, chmods the working directory to 0777 so nobody can write Kestrune.log there, and chmods the folder to 0555. A scope guard restores 0755 so QTemporaryDir can clean up. Before the run it records stat and InspectLocalPath identity. The child asserts it cannot write the folder, loads the listing, expects 2 files, clicks start, waits for the buttons to return to idle, and expects no message boxes. Afterwards the parent checks several things: the bytes match the server, the identity, uid, gid and mode are unchanged, and the permissions are exactly 0x6666. It also checks that f1.log does not exist and that the folder holds only f0.log. Finally the log must have exactly four lines: start, f0's URL, "ファイルを保存できません。" with f1's path, and end with the last row URL.

Separately, the listing test clears nginx's access log right after the listing populates. nginx writes a request line only after answering, so the GET of the LogFiles page can land after the clear. It would then show up among the run's lines and break the comparison. Before clearing, I'll wait until requestLines contains that exact GET line.

Having the child assert its own premise means that if permissions ever stop the child's write check, the test fails clearly instead of passing by accident.